The helpers that turn a rendered frame into PNG or raw bytes live inside the render tool, so nothing else can use them. Frame encoding should move into the shared image library, and single-frame rendering should write each requested output in its chosen format.

Today animation export encodes each frame with render_tool::encode_png from the render tool's own frame_image header. Single-frame rendering checks png_path and raw_path one by one and calls encode_png or raw_frame_bytes for each. I am moving both helpers into the image namespace as image/frame_files. Because the image library already has an encode_png, the frame version becomes frame_png_bytes to avoid clashing with it. raw_frame_bytes now also takes a width and a height that it ignores, so that both encoders have the same shape. That lets single-frame rendering go through o.frame_outputs and call each format's encode without knowing which kind it is.

In this file, only the include and the call in export_animation change. The result is the same PNG as before for every frame. Other users of frame_image.h still need a look. A test should check that frame_png_bytes matches the old PNG output. It should also check that raw bytes stay four per word, whatever size is passed.